The reset and VCC programmer forms build their row labels from bare message numbers: 629 for the reset row and 633 for the VCC row. The same numbers are repeated elsewhere, and the supply-set forms keep their own private copies. The VCC edit also writes its unit as a fixed "V" inside its range and default tooltips. Both labels and units should come from the shared, named sources the other device forms use. Then the wording and units stay the same across forms and can be translated, and a wrong number can't quietly pick the wrong label.

Right now TFormProgReset labels its row with lang.text(629). TFormProgSetVCC uses lang.text(633), and its tooltips are built with QStringLiteral("%1..%2 V") and "%1 V", so the volts symbol is hard-coded English text. The sibling forms are moving off this pattern. The supply-set form drops its local MSG_VCC/MSG_VPP constants and passes voltsText or milliamperesText into supplyEdit. The clock and generator forms use hertzText and named label constants. If this file stays as it is, it is the odd one out, and two forms could show VCC differently.

So I include devices/field_labels.h and replace 629 and 633 with fieldlabel::RESET and fieldlabel::VCC. Those constants need to map to the same message numbers so the visible text does not change, and I still need to check that in field_labels.h. For the unit I wrap the number text in voltsText, the same helper the supply form uses. I do not add a parameter or a new helper, because the function already takes a string and returns the unit-tagged form. The range string becomes "%1..%2" and is formatted with 'g', 6 precision as before, and the default tip does the same. The reset form's milliseconds tooltip already goes through millisecondsText, so only its label changes. voltsText has to be declared somewhere this file sees. The supply form gets it from misc/dev_misc.h, so I need to check that it reaches this file through an existing include.

A test should check that the reset and VCC labels still read the same as before. It should also check that the VCC range and default tooltips read exactly what voltsText produces from the number text.